Messages about an assignment or a rule violation give the day, the person's name and the call type on one line. When a person or call type name is written right to left (Hebrew, Arabic), the two names can swap places and the day or gaps get pulled into them. Each name should show in its own column in the right order.

DayTail builds the tail of a message by joining "Day = " and the day number, then the active person name, then the active call type name, with four blanks between each. The line is laid out left to right. But a right-to-left name pulls the blanks and neutral characters around it into its own run. Two such names side by side then read in the wrong order, and the columns move. The common text-columns header now has IsolatedNameUtf8. It wraps a name in first-strong-isolate and pop-directional-isolate marks only when the name needs it, and it returns left-to-right names unchanged. So I wrap each of the two names in it here and leave the rest of the tail alone.

I isolate the names one at a time, not the whole tail. That is what makes them keep their order against each other, and it matches the rule-violation and person-line messages getting the same treatment. The marks draw nothing and take no column, so any column arithmetic should hold. That still needs a look wherever lengths in bytes are used. A test should check that a Latin name comes out byte for byte as before, and that a Hebrew name comes out wrapped in U+2068 and U+2069.